The live translation HUD panel currently draws without a drop shadow, so it blends into whatever lies behind it. It also lets pinned cues end up covered, which is wrong. The panel should cast a soft dark shadow like the other floating panels, and it should keep pinned cues uncovered.

TranslationHUDWindowController creates the FloatingHUDPanel and sets only a window title and a 16-pixel corner radius before installing the TranslationHUDView. The panel probably already offers a shadow setter and an option to keep pinned cues clear, since other HUD panels seem to use them, and this controller simply never turns them on. I set a black shadow at 0.5 opacity through Theme::withOpacity, with an 18-pixel blur and a 6-pixel downward offset. That means including ui/Theme.h. Then I call setKeepsPinnedCuesClear(true). Configuring the panel this way is better than painting a shadow inside TranslationHUDView, because the view only fills the content area and would be clipped by the panel's rounded edge.

Elsewhere, cards are moving from QGraphicsOpacityEffect to painted opacity. A shadow on the panel should not bring back off-screen rendering of the cards. I still need to check that. A test should confirm that, with a cue pinned, the translation panel does not overlap it. It should also confirm that the panel is still not matched by the control window's name in the xdotool search.